When the records file holds a record the server refused, or one that cannot be read, that record is set aside. The owner cannot see this from the report window. The window should say how many records are set aside and name each one with its reason, for example "1 registros apartados: no-es-un-uuid (invalid input syntax for type uuid)". This has to work inside the running program and also when the report is opened alone on the owner's desk, with no keeper running. Otherwise those records vanish from the totals without anyone noticing.

The report window's origin label already tells the owner where the records came from and when the server cannot be reached. This test file checks that text, for example "No se puede conectar" and "solo los registros de este". Records that the store puts aside are not covered by any check in this file yet. In the storage code the new schema step adds a table, set_aside, holding id, revision, reason and an ISO timestamp. The report probably has to read it the same way in both cases: through the RecordKeeper when one is passed to ReportWindow, and straight from the file when the pointer is null.

I want one data-driven test with two rows: "in the program" and "the report alone". I insert the set-aside row through FileEditor on records.sqlite so the test does not depend on how a real server refusal happens, since the sync tests elsewhere cover that. The keeper is optional. It is built from recordsDirectory() with an empty server string, so it never tries to send anything, and its address goes to ReportWindow only in the first case. The test waits for the label with QTRY_VERIFY2 and prints the label's text on failure, because reading it may happen off the main thread. At the end it resets the report before the keeper goes out of scope, so the window never holds a dangling pointer.

What the test pins down is the exact phrasing: the count, the id, and the reason in parentheses. The test needs the RecordKeeper header and <optional>. The report side still has to read set_aside from the file.